When a station is set to a language other than English, the command line still answers in English: `pcbench --help`, the usage message and the "Try 'pcbench --help'" hint ignore the station's language setting. The help and usage words should follow the station's configured language, like the touch screen does. A `--results` run must stay in English, because its report is read by scripts and its failure messages are the station log's lines, which are kept in English for IT.

Today `readCommandLine` builds the usage and try-help strings with `Texts::tr` before any application object exists and before the settings are read. No translator is installed at that point, so they always come out in English. The fix is to read the station settings, honouring `--config` when it is given, and install the chosen language. That should happen only on the paths that actually print something, meaning a parse failure or `--help`. To do it I lazily create a `QCoreApplication` held in a `unique_ptr`, unless one already exists, and call `i18n::use(i18n::choose(StationSettings::load(file).language))`. The usage and try-help texts become lambdas so they are translated after that call, not before. Loading settings on every start would be wasted work for the normal window path, which sets up its own application.

The catch is `--results`. It goes through the normal session, which presumably installs the station's language too. Its report and failures must not be translated, so in `results_cli::run` I force English with `i18n::useLanguage(i18n::kEnglish)` right after the LIMS session is set up.

The test rewrites the installed settings to `language = pseudo`, where every text is wrapped in [ ]. It checks three things. `--help` exits 0 and starts with "[". A bad `--format` alone exits 2 with "pcbench: [". A binary result file makes `--results` exit 4 with the plain English refusal, and the log holds the English "results not read" line.